Writing to and sizing a phase-space record file fails unpredictably in a few corners. A header that declares a huge number of extra longs makes the per-record length overflow a 32-bit int instead of being rejected. Appending to a record file that is missing or shorter than the header's CHECKSUM goes ahead, so the header promises particles that are not there. The write-failure messages of `write_particle` are never checked. Huge counts should give no valid record length, such appends should be refused, and every write failure should report its exact message on the error stream.

Right now `record_length` adds up the record in plain `int`: one type byte, four bytes per real (1 plus each stored variable among x, y, z, u, v, weight plus the extra floats), and four bytes per extra long. The count is taken from the header and kept as declared. The existing test sets `n_extra_long` to 11 and expects 1 + 4*7 + 44, so I cannot cap the count at ten. With a count near the 32-bit limit the sum overflows, which is undefined behaviour. The callers would get back a garbage length, probably negative or small, instead of a clear refusal.

I will do the arithmetic in `std::int64_t` and return -1 when the result is above the `int32_t` maximum. I am not widening the return type, because every caller already treats a non-positive length as "no valid layout", so -1 fits their existing handling. In the record tests I extend `MoreThanTenExtrasRefusesWithoutMovingTheFile`: I set `n_extra_long` to 0x7FFFFFFF, expect -1, and restore 11 so the later read and write refusals and the `ftell` check at 0 still test what they did before. Elsewhere, a header whose extra-long count gives such a length should make the open fail with -91 and the RECORD_CONTENTS message. The header comment needs to mention the -1 case.

The write paths of `write_particle` have messages that no test checks. I want a test that fails each block in turn. I open a memory stream with `fmemopen` at a fixed size and make it unbuffered with `setvbuf`, so the limit is hit by the block write itself and not by a later flush. Room for 1 byte lets the type byte through, so the float block fails. Room for 1 + 4*7 bytes lets the floats through, so the long block fails; that probably matches the default layout after `prepare_record`, which stores every variable and one extra long. A file opened "rb" fails on the very first byte, which is the particle type. For each case I compare the exact error-stream text. The test needs `<vector>` for the buffer.

On append, the source-table code currently only trims a record file that is longer than the CHECKSUM. A file that is shorter, or one that cannot be sized at all, should be refused with -94 and a message, and the files must be left untouched. Header `read_line` should also return -1 when no file is open.